In the list view of the task table, the progress text in the status column gets cut off, while the title column stays at a fixed width. The category counts also give no hint of how many tasks are actually running. Rows should be re-sorted when task data changes, but never while the user is working in the list, so rows do not jump under the cursor.

Today `switchTaskView` gives the list view fixed widths: 240 for the title and only 20 for `StatusColumn`. The progress line has no room and is cut, while the title column can't give up any space. I want the reverse. The title stretches, is elided when space runs out, and no longer stretches the last section. The status column is sized to the longest possible progress text, which `StatusPresenter` can measure. That sizing goes into its own helper so it can be reapplied when the skin or font changes, probably from `on_skinChanged`. The thumbnail view has to undo the changes: the title goes back to `Interactive` and the last section stretches again. The category list will show "running/all" with a tooltip when anything is running, counted the same way the status line counts running tasks. The "All" row is skipped.

For ordering, re-sorting on every data change while the user hovers, selects or edits would move rows out from under them. Instead, I keep a widget-owned `QTimer`. It polls every `ResortCheckMs` and only re-sorts once the list is free, which I still need to define carefully, probably covering mouse over the table, an open editor, and an open context menu. The timer must stop after a successful re-sort. A test should check that the status column width is at least the measured longest text, and that no re-sort happens while the list is busy.